The 100k history benchmarks for first cards and search keystrokes mix a one-time cold cost into the timed iterations. Whichever iteration or case runs first also pays for reading the database indexes from disk, so results are skewed and cases cannot be compared fairly. The timed loops should measure only the steady-state work.

Right now BM_HistoryFirstCards100k opens the file with db.getScan(1) and goes straight into the timed loop. The first iteration then probably pulls the indexes into memory, and later iterations and the other accessibility case get them for free. BM_HistorySearchKeystroke100k has the same problem for its two queries, "Person 12" and "Person 1". The first time each runs, it probably touches index pages that are still cold. I could discard the first iteration inside the loop, but Google Benchmark has no easy hook for that. Relying on iteration count would also be fragile.

Instead I do one untimed warm-up before each loop. For first cards, I build a throwaway ShownHistory, wait for its cards with accessibility off, and let it go out of scope. Then I call QThreadPool::globalInstance()->waitForDone() so no leftover background work spills into the timed region. For search, I set each query once on the field and wait for its cards. A test should check that the first timed iteration is no slower than the later ones.